The site normalization gets its input type as a free-form string such as "BA", "RF", "MO" or "MOT". A typo in one of these is accepted silently and just takes the wrong branch. The input type should be a closed, checked set of values that every channel and rule uses. Logs and error messages should still show a readable name.

Today the Normalization call object keeps a reference to a QString inputType. Its `is(const char*)` compares that string against a Latin-1 literal. Every caller builds these strings by hand: the barcode helpers use QStringLiteral("BA"), "RF" and "MOT". The mobile default table holds `const char*` entries, where a null pointer means no call. A misspelled code compiles and simply never matches. I want an enum that lives in its own core header, so the call object, the channels and the test rig can all include it without pulling in each other's headers. It can be stored by value rather than by reference, since it is small. The default table's null pointer becomes an explicit None value.

The signature has to change in several places: GetNomalizeString, normalizeRead, the Normalizer lambda, both channel `normalize` methods and the rig's normalizerSpy. The trace line and the RuntimeError message build their text from the type string, so with the enum they need a name lookup to keep their output readable. The rules that call `is("…")` also have to move to the enum values and still need a look. Tests should pin down two things. Each site row should send the expected type to the spy. A None row should return the buffer without calling the normalizer.